The calculator windows newly opened from the menu (Body Mass Index, Basal Metabolic Rate) do not match their designs. Long option-button captions such as "Feet/Inch's (#'##)" stay on one line and get cut off instead of wrapping at word boundaries as the designs show. Inside a frame that has its own fore colour, the controls inherit that colour, though it belongs to the frame's caption alone. Pressing Enter in a text box presses whatever button Qt picks first, even when the window has no default button. All three should behave as the designs do.

Right now makeControl builds an option button as a plain QRadioButton. Its caption is painted on a single line, so a caption longer than the control's designed width is clipped. A frame's foreColour is applied to the frame, and Qt passes palettes down to children, so every control the frame holds ends up with the frame's text colour. On Enter, QDialog presses the first button it finds. makeButton already calls setDefault(c.defaultButton), but nothing else in the window can read which button the design marked as default.

For wrapping I'll subclass QRadioButton and override paintEvent. The subclass draws CE_RadioButton with the text cleared, then draws the caption with drawItemText into SE_RadioButtonContents, using Qt::TextWordWrap and Qt::TextShowMnemonic. Keeping the mnemonic flag means accelerators still underline. Painting with isEnabled() keeps the disabled look. Using the style's own contents rect keeps the indicator and spacing the same as a normal radio button. I could put a QLabel next to a bare indicator instead, but that breaks clicking the caption, focus and mnemonics, so subclassing is better. Geometry comes from the design, so I don't need a sizeHint that accounts for wrapping.

For colours, I'll record in buildControls the name of each Frame that has a foreColour. A later control that has no foreColour of its own and whose container is one of those frames gets WindowText reset to the client's WindowText. This relies on frames being listed before the controls they hold, which the existing parent lookup through byName probably already assumes. Overriding the frame's palette for its children alone isn't possible, because the caption is part of the frame itself. A control that names its own foreColour is left alone, and applyColours runs inside makeControl, which comes before this check.

For Enter, makeButton will also store the design's default flag in a "defaultButton" property, next to the existing "cancelButton" property. DesignedWindow then gets a keyPressEvent. On a plain Return or Enter (only the keypad modifier allowed) it clicks the visible, enabled button whose defaultButton property is true. If there is no such button it does nothing. Every other key goes to QDialog. A button that has focus handles Enter itself, so focused buttons still work. The property is better than QPushButton::isDefault because QDialog moves the default status around as focus changes and autoDefault is set.

The test opens Form54, which has no default button. Return in Text1 must cause no beep and leave the window open. Return with focus on Command2 must press it, which gives exactly one beep. Wrapping and frame colours are easier to check visually, though a palette comparison on a control inside a coloured frame would also be worth adding.